Every line the calculator writes to the report has its CR LF glued on by hand at the call site. That is noisy and easy to get wrong, and the failure handler builds its own line ending and writes the report directly. The triangle-type check also recomputes the exact squared side lengths from the vertex coordinates, although they were already worked out when each side was measured. I want one consistent way to append a whole report line, used everywhere, and the exact squares to be computed once and reused. The report text must stay exactly the same.

Right now `Izchislenie::dobavi` appends a piece to the report by reading the whole text back and writing it again. Nearly every caller builds its line by concatenating `std::string(CRLF)` onto the end. This is true in `uravnenie`, `Orientirano_Lice`, `Koefic_Strana`, `Perimetyr_Radiusi`, `Wid_Triygylnik`, `Simetrali` and `Presechna_Tochka`. The pattern repeats more than twenty times, and one case even wraps a long concatenation across two lines just to fit the CR LF in. In `Trivyrhnik::Smetki`, the failure path reads the text box, adds "\r\n" if the text doesn't already end with one, and then calls `setText` with `failureLine`, which carries its own trailing "\r\n". So line termination is decided in two unrelated places.

I'll add a small member next to `dobavi` that takes the line's text, appends CR LF, and does a single `dobavi`. Every whole-line call site switches to it, which removes the repeated CR LF concatenation. The constant becomes `kCrLf` to match the other `k` constants in the file. `uravnenie` ends its equation through the new call with " = 0". `Orientirano_Lice` keeps `setText` for its heading, because that call has to replace the report rather than append, so it still adds `kCrLf` itself. `failureLine` drops its "\r\n", and the catch block appends through the calculator. If the text is non-empty and doesn't end in CR LF, an empty line through the new call finishes the dangling line first. Steps should only fail between whole lines, but a partial piece from `dobavi` or `Plius_Minus` could still be pending, so that guard stays.

The second issue is in `Wid_Triygylnik`. It loops over `kSideEnds` and `mas1` to recompute the exact integer squares of the sides, because squaring the rounded double lengths can miss a right angle by the last bit. But `Koefic_Strana` already computes that same `s` with `lSub`/`lMul`/`lAdd` before taking its square root. I'd rather store it in the state as a `Kv_Strani` array of `Long` and read it back. That keeps one source for both the length and the exactness test, so the two can't drift apart. Recomputing locally is what the code does now, and it duplicates the arithmetic and the side-endpoint mapping.

There are edge cases to check. `Wid_Triygylnik` now depends on `Koefic_Strana` having run for all three sides first, so I still need to confirm the call order in `Smetki`. `Kv_Strani` has three entries while `Strani` has four, so `koe` has to stay within 0..2, and the callers need a look for that too. When adding the two shorter squares, I widen the first operand to `std::int64_t` with brace initialisation. That way the sum can't overflow if `Long` is narrower, and braces reject a narrowing conversion if its type ever changes. `lMul`/`lAdd` probably already guard the individual squares.

Nothing else in the report wording changes. The obtuse branch still sets the dashed style and draws the red circle, and the failure handler still resets the draw style to solid and returns. The header needs a declaration for the new member with a short comment. The state struct needs the new array beside `Strani`.

Tests should pin the report text byte for byte against current output for a few triangles: acute, obtuse, and an integer right triangle such as (0,0),(3,0),(0,4). The right triangle has to still classify as right. Degenerate collinear input should still give the "one line" message. For failures, one test should check that a failure after a complete line adds no blank line, and another that a failure after a partial piece ends that line before the message.